The Windows code that runs external tools has its own private copy of the UTF-8 to UTF-16 conversion and of the argument quoting that CommandLineToArgvW and the C runtime undo. The test harness that starts child processes has yet another copy of both, written differently. Conversions and quoting rules that drift apart across copies lead to quiet mismatches, so this file should use the shared Windows helpers for wide text and command-line quoting. It should also hold the tool's thread handle with the shared scoped handle type instead of a bare close.

Today this file defines a local `widen` that makes the input lossy-valid UTF-8 with `text::utf8_lossy`, turns it into UTF-16 with `text::utf8_to_utf16`, and copies the units into a `std::wstring`. It also has an `append_argument` that quotes an argument only when it is empty or contains a space, tab, newline, vertical tab or quotation mark. Inside quotes, backslashes are doubled before a quote or at the end, and each quote gets one backslash. `find_tool` and `command_line` both go through these. The test harness's child launcher carries a second version, `append_quoted`, with the same rules written as a different loop. Its `widen` calls `utf8_to_utf16` without the lossy pass. That difference is the drift I want gone.

The plan is to call `win32::utf8_to_wide` and `win32::append_argument` from `platform/win32/wide_text.h` and `platform/win32/command_line.h`, and to drop the `text/unicode.h` include and the local helpers. The scoped handle now comes from `platform/scoped_native.h`, so the `using win32::ScopedHandle` alias goes too and the unqualified name in `zorvia::platform` is used. I could have moved this file's helpers into a shared anonymous header, but the other Windows files (token user, bridge pipe, harness) are moving to the same headers, and a single named home is easier to review.

After `CreateProcessW`, the code currently calls `CloseHandle(info.hThread)` right away. I want to wrap the thread in a `ScopedHandle tool_thread` that is never used, so every handle in `run_tool` is owned the same way. The thread handle now lives until `run_tool` returns instead of closing at once. That is harmless, but the comment should say it is never used. What matters is that the shared helpers keep exact behaviour. `utf8_to_wide` has to stay lossy on invalid UTF-8 the way `widen` was, and `append_argument` must still quote an empty argument and arguments holding blanks or quotes. The checks in `find_tool` for an empty name or path separators depend on the wide result still being empty for empty input.

Tests for the shared quoting should pin down round-trips through CommandLineToArgvW. The cases are the empty string, a trailing backslash inside quotes, backslashes before a quote, an embedded quote, and plain arguments left unquoted. For the conversion, invalid UTF-8 should come out as replacement characters and not fail. A run of a tool with spaced and quoted arguments would confirm that `command_line` still passes them through unchanged.